Two problems show up when symbol databases are loaded from ELF images with DWARF.

First, scope and variable records hold 32-bit ids, and those ids are .debug_info offsets. A debugging information entry 4 GiB or more into .debug_info currently gets a truncated id, so its record is filed under the wrong id. Instead, such an image should be refused as a whole with a clear error and must not load partially.

Second, on overlay images, an ELF symbol at the run address of an overlay function produces a duplicate function, depending on which overlays are active. Each function should be listed once, whatever overlays are active.

Today `new_scope` and `new_variable` pass any 64-bit id straight into the indexes, even though `kNoId` is 0xFFFFFFFF and the records are 32 bits. An id that is too wide is effectively cut to 32 bits, so a record could land under an unrelated id. I'll refuse any id that is `>= kNoId`: return nullptr and remember the first such id in a new `tooWideId` member. `SymDatabase::load` then returns `kIdsTooWide` before doing any work. The DWARF load also needs to check `tooWideId` right after `walk_units`, log the offset, and stop. Refusing the whole image is the right call, because silently dropping entries would leave a database that looks complete but isn't. Callers of `new_scope` and `new_variable` probably need a look, to make sure they cope with a null return.

Deduplication happens in `load_symbol_functions`. It skips an ELF symbol when `scope_at_address(start, SymScope::Function)` finds a function. For the overlay database, that lookup probably only sees what the base scope tree reports, not functions from every overlay. I'll move that check into a virtual `describes_function_at`. The overlay database can then override it to also search every overlay's function list, active or not. Those lists must be sorted before the check runs. So the sorting moves from after `Dwarf2Database::load` into an overridden `load_symbol_functions` that sorts first and then delegates.

For tests, I want two cases. An id of 0xFFFFFFFE should still be accepted and load with status 0. An id of 2^32 plus a small offset, passed to either `new_scope` or `new_variable`, should return nullptr, leave nothing filed under the truncated id, be reported by `refused_wide_id`, make `load` return `kIdsTooWide`, and leave `loaded()` false. An overlay fixture should also show each function listed once, regardless of which overlays are active.